The test for reading the decimal separator from the environment is fragile. It overwrites LC_ALL and then unsets it, so whatever locale the runner started with is lost for the tests that follow. It quietly skips when the French locale is missing. It also assumes the process locale is "C". It should check several locales, including one whose separator is a multibyte UTF-8 character, restore the environment afterwards, and never skip.

Right now the test calls setenv on LC_ALL with "C", then an unknown name, then fr_FR.UTF-8, and finishes with unsetenv. That does not restore an LC_ALL the runner had set. It just removes it, so later tests, like the frame-loop titles, run under a different environment than the one they started in. The fr_FR result is also gated by a GTEST_SKIP whenever it comes back ".", which hides a real regression as easily as a missing locale. The closing check compares setlocale(LC_NUMERIC) to the literal "C", which holds only if the process never left it.

I want a scoped helper that sets the locale environment for one call and puts back the previous value on exit. I'll share it through a support header so the frame-loop fixture can also pin itself to "C", since its expected titles are written with a point. A small lambda keeps each case to one line. The final check captures the process's LC_NUMERIC at the start and compares against that, so it asserts "untouched" rather than "is C".

The cases the test should pin down are these. "C" and "C.UTF-8" give a point. An unknown locale falls back to the point. fr_FR and de_DE give a comma. ps_AF gives the two-byte Arabic decimal separator, kept whole, so a title built from it stays valid UTF-8. That last case only matters if the window title is read back as UTF-8, which is why the X test helper should prefer _NET_WM_NAME over WM_NAME.